When I pick a wallpaper folder or an archive whose name contains characters that the system's ANSI code page cannot represent, the entry is added with question marks in place of those characters. Examples are Cyrillic or Japanese names on a Western-locale machine. The entry then points at nothing, and the pictures cannot be found. The folder browser and the "open archive" dialog should hand back the exact name I chose, so that such folders and archives register and load like any other. The dialogs' titles and the archive filter should keep looking as they do now.

Today `myBrowseFolder` and `myOpenArchiveDialog` both go through the ANSI forms of the shell and common-dialog calls. The folder browser loads string 116 with `win::loadString`, converts it with `win::toAnsi`, and fills a `BROWSEINFOA`. It calls `SHBrowseForFolderA` and `SHGetPathFromIDListA` into a `char` buffer of `MAX_PATH`, then widens the result with `win::fromAnsi`. The archive dialog builds its title and its NUL-separated filter as narrow strings. It reads the current directory with `GetCurrentDirectoryA`, uses `OPENFILENAMEA` with a 256-char file buffer, and widens the chosen file the same way.

The loss happens inside the ANSI call itself. Windows converts the real Unicode path down to the code page before it hands it back, so any unmappable character is already a '?' by the time `fromAnsi` sees it. No conversion afterwards can recover it. Both functions already return `std::wstring`, and everything downstream, such as `myAddWallEntry`, takes a wide path. The narrow detour is the only weak link.

So I switch both dialogs to their wide forms: `BROWSEINFOW`, `SHBrowseForFolderW` and `SHGetPathFromIDListW` for the folder, and `OPENFILENAMEW`, `GetOpenFileNameW` and `GetCurrentDirectoryW` for the archive. The strings from `loadString` are already wide, so they go in directly, and the buffers' `data()` is returned as is. I considered keeping the A calls and converting more carefully, but that cannot work, because the damage is done before the result comes back. After this, `platform/ansi.h` is probably no longer needed in this file. I still need to check that nothing else here uses `toAnsi` or `fromAnsi` before dropping the include.

A few details need care. The filter must still end in two NULs. I push `L'\0'` explicitly after the display name, after the pattern, and once more to close the list. I also make the file and file-title buffers `MAX_PATH` wide characters instead of 256. The lines that set `nMaxFile` and `nMaxFileTitle` still need a look, to be sure they take the buffers' `size()` rather than a fixed 256. Otherwise the dialog would be told the wrong length. Paths longer than `MAX_PATH` stay out of reach here, as before. Cancelling either dialog must still return an empty string, and both early returns keep that.

A test should register a folder and an archive whose names contain characters outside the active code page, and check that the stored path matches the name on disk character for character. It should also check that the folder's pictures then list. It should confirm that a plain ASCII path behaves as before, that cancelling yields an empty result, and that the archive dialog's filter still offers the same extension list under its localized name.